The effects tests check only a few behaviours one at a time, such as a hit mark sending out a single spark. Nothing pins down how each effect kind starts: its sequence, looping and running state, draw flags, blend, scale, pattern offset, speed, direction and ground flag. The order in which each kind draws its random numbers is not pinned down either. A change to the spawn code could quietly alter one kind and no test would fail. I want one test that covers every kind against a table of expected starting values, so changes to effect creation are safe to make.

Creating an effect with New(kind, parent, x, y, ...) fills in the sprite animation and the node. Depending on the kind, it copies or flips the parent's direction, reads the parent's pattern offset, and pulls several values from plat::Rand. The current tests follow a single effect through its lifetime and say nothing about the starting state of most kinds. Every kind's row of settings is unprotected, and so is the order of its random draws, which matters just as much.

I want one table-driven test, not a test per kind. About two dozen near-identical tests would bury the differences between kinds, and a table puts every kind side by side. The table has 27 rows. It is declared with size EFT_KINDS, and the loop runs to EFT_KINDS. The row count probably needs a check against that constant, because any rows beyond the listed ones would silently default to zeros. To keep the random parts exact without hard-coding generator output, I seed with plat::Srand(1234), take eight draws into d[], and write each expected value in terms of d[i]. Before each New call I reseed with the same value, so the i-th draw inside the constructor equals d[i]. The test therefore depends on which draw feeds which field, but not on the numbers the generator happens to produce.

The parent is built to expose direction and offset handling. It moves along (30000, -20000) and faces pattern offset 5. Kinds 8 and 11 should carry that direction over. Kind 15 should reverse it and also set the ground flag. Kind 10's offset is worked out relative to 5 and wrapped into 0–23. Some fields are not fixed by the row at all. Kind 24 is a still copy of the parent's picture, so its sequence comes from the parent. Kind 12's pattern offset is also left open, and so is the sign of kind 14's velocity. For these I use a kAny marker and a small helper that replaces the actual value with kAny whenever the row gives kAny, so those fields always compare equal.

Kind 14 needs its own check. Its velocity components take a magnitude from d[3] and d[5], each mod 65535, and then a sign, so I compare absolute values. I also check its variant and vspeed. A few other kinds keep extra state in EFT_DATA: vspeed for kind 15, variant and age_limit for kind 18, fall for kind 25. Each gets a one-line check. Kind 7's flags depend on d[2] % 3, choosing 0x800, 0x400 or 0. Kind 26's direction comes from MTH_AngleToVec on d[3] % 120 + 120. I compute both up front in the same way.

For readable failures, I group the fields into three tuples of animation, scale and offset, and motion, and tag each comparison with the kind number. A failure then shows a whole group of fields and says which kind it is. After each kind I call BTL_DeleteNonCharObjects so leftover effects cannot affect the next New call or run out whatever pool it draws from. The parent is a character and stays.

The test should fix the starting state of every kind and the draw-to-field mapping, with open fields clearly marked. It should not assume anything about later frames. The stage scroll table is probably getting the same kind of full-row test at the same time, one row per stage and variant.